The test sources don't match the project's clang-format style. Long expectations, closing namespace comments and brace placement are wrapped by hand, so running the formatter produces noise. I want the test files to come out of the formatter unchanged, so formatting checks pass and later diffs stay clean.

In the SDL event-mapping test, the expected key list for `left.keys` is wrapped by hand. The `std::vector<std::string>` literal begins on the `EXPECT_EQ` line and its elements continue aligned under the opening brace. The formatter breaks this differently. It keeps `left.keys` on the first line and starts the braced vector on a new continuation line. That vector holds "back", the press/release entries and "menu". The same kind of drift shows up in the other test files: `} // namespace` needs two spaces, `as` templates get joined onto one line, lambda arguments get re-broken, and one-line test bodies get expanded.

I'll apply the formatter's output rather than tweaking the style config to fit the current code, since the config is probably what the rest of the project already follows. This is whitespace only. The vector's elements and their order stay exactly the same, so what the test checks doesn't change. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.